The test that saves onto a full disk depends on mounting a small tmpfs and filling it. Wherever that mount is not allowed, such as an unprivileged user or a typical CI container, the test skips itself. As a result, the checks that matter most go unverified on most machines: a failed save keeps the old file, tells the user, and leaves no cut-off or temporary file behind. I want this test to run everywhere the other tests run. It should cover the same cases of point counts, free pages and existing or new files, and it should not need special privileges.

Right now each case builds a SmallTmpfs. If it cannot be mounted, the case calls GTEST_SKIP with the mount's skip reason. Otherwise the case writes the old file into it when one exists, fills it until only freePages pages are left, and then runs menuFileSave_Click. Finally it compares fs.names() against either just "wave.arb" or nothing. The whole test stands or falls on the mount. Mounting usually needs privileges the test runner lacks, so in practice the test probably skips far more often than it runs.

From the writer's side, a disk with n pages left looks like a write that fails once the file passes n pages. A per-process file size limit produces the same failure with no mount at all. So I plan to use an ordinary QTemporaryDir and assert it is valid. Around the save call only, I set a scoped FileSizeLimit of freePages times 4096 bytes and assert that setting it worked. Putting the limit in its own block means writing the old file beforehand and reading the result afterwards are never affected by it. The cases that skipped before now run, and if the limit cannot be set the test fails loudly rather than skipping quietly. The SmallTmpfs include and its using-declaration go. Other users of SmallTmpfs, if there are any, still need a look before the helper is dropped.

The match with a real disk is not exact, and I want to be honest about that. A size limit applies to each file, while a full disk is shared. The old file does not eat into the limit, and a temporary file and the final file would each get the full allowance. For these cases what counts is whether the new text fits in n pages, so the outcomes stay the same. The case with 0 free pages becomes a limit of 0 bytes. The 4096-byte page assumption carries over from the tmpfs version. I also need to check that the helper keeps an oversize write from killing the process, since that limit usually comes with a signal, and that it restores the old limit afterwards.

For the check on leftovers, I list the directory with QDir::Files | QDir::Hidden. A temporary file that starts with a dot would otherwise slip past the comparison. The comment on the test gains a line explaining that n pages left is modelled as a size limit of n pages.